Case-insensitive bracket ranges are slow to build. Every range asks the locale facet to lowercase and uppercase each byte it tests, for all 256 bytes. That can cost more than std::regex's whole compilation of a short pattern. The range test should give the same answers with far less per-byte work.

Today `BracketSet::InRange` returns `first <= c && c <= last` when icase is off. Under icase it fetches the facet from `sets_.ctype()` and calls its `tolower` and `toupper` on `c`. It then accepts if either result falls in the range. This runs for every byte of every range, so those facet calls dominate. `CharacterSets` already holds `folded_`, translate_nocase of every byte under icase, and `Translate` reads it. That gives the lowercase side of the test, the same one `_BracketMatcher` uses, without a facet call.

For the uppercase side I add a second 256-entry table of `ctype_.toupper`. It is filled on first use, because only icase patterns with ranges need it and most patterns have none. It is mutable, with a known flag, since lookups happen on a const object, like the `classes_` cache. A test should compare icase ranges against std::regex for all 256 bytes. It should include letter ranges tested with the other case and ranges that contain no letters.